A large forecast reply makes the grid slow to fill and heavy on memory. For every forecast, each field is turned into its own string as the row is added, and the row is built cell by cell inside the live table. That happens even for cells nobody ever scrolls to. Big replies from the server, or from the demo service when asked for many forecasts, should load quickly and use memory in proportion to the reply. The grid must still show the same text, flags, hints, colours and profits as it does today.

Today AddForecastRow adds an empty row to the grid, takes its index and fills it with one setter after another. Every text cell but the profit goes through fromCp1251, so each field of each record becomes its own QString right away. The odds also get an extra copy from ReplaceAll to turn "." into ",". The league name is also decoded for the flag's hint. The result column and the profit column are set by further calls on the live grid. With thousands of forecasts that is about a dozen string allocations per row. Each call also touches the model while the row is only half built.

MatchRecord already holds its values as ranges of one shared, unmodified text. The reply parser can now make that text the whole reply whenever it can be shared. The conversion is therefore the costly part, not the data. I want the row to keep, for each text cell, the record's QByteArray plus the field's range, and to decode only when the view asks for the cell. MatchRecord needs to expose text() and range(Field) so the row can hold these. I build a ForecastGridModel::NewRow off to the side and pass it to the model through one appendRow call at the end. The model then sees one complete insertion instead of many small edits.

The odds need care. The comma swap used to happen on the 8-bit bytes before decoding. It can just as well happen on the decoded text, because "." and "," are both ASCII and map to themselves in windows-1251. So the cell carries a flag asking for that swap and no longer needs its own copy. The league hint becomes an encoded hint over the Liga range. The image index still comes from LeagueFlagIndex(record.liga()). The "Завершен" hint and the profit number stay as plain strings, since they are not parts of the record. Empty fields give empty ranges and should show as empty text, as they do now. I expect the Rez cell to get its outcome colour exactly as before, while its text now also comes from the Itog range.

Elsewhere, the model needs NewRow with setEncodedText, setEncodedHint, setImageIndex, setBackground, setHint and setText, plus appendRow. Its data() has to decode on demand. ForecastGrid needs gridModel(). The includes for replace_all and text_codec drop out of this file. For load testing, the demo service should take a forecast count and cycle through its fixed forecasts to reach it, building each size once.

Tests should pin down that a row built this way shows the same text as the old eager path. That includes Cyrillic names, the odds with a comma, and empty fields. The hint on the flag has to match too. A record's cells must stay valid after the reply buffer is released elsewhere, which holds because the QByteArray is shared, not viewed. On the demo side, asking for 0, 1 or 120 forecasts should give that many matches, each with its own id even when the entries repeat.